The ALSA backend can lose a dead device without anyone noticing. If the card is unplugged or the sound server dies, the writer quietly marks each buffer done as ALSA refuses it, so playback seems to go on and the user never learns why there is no sound. Underruns are also recovered silently and never counted. A failed open gives no reason beyond a bare result code, and there is no way to list output devices. The writer also wakes every 25 ms period even when nothing changes.

What is wanted: a lost device makes later writes fail with a clear result, errors come with readable text (including the reason ALSA gave for a failed open), underruns are counted, playable devices can be listed, and the writer wakes only when there is work to do.

Today the writer thread takes the head of the queue and calls snd_pcm_writei in blocking mode, at most one period (chunkFrames) at a time. The ring is 100 ms in four 25 ms periods. Any negative result goes to snd_pcm_recover. If recovery fails, the buffer is simply marked done and the queue moves on. So a PCM that has died for good looks exactly like one that is playing: buffers finish, waveOutWrite keeps returning kWaveOk, and the device layer never finds out. Underruns are swallowed the same way, with nothing counted. The error handler ignoreAlsaError throws away ALSA's diagnostics, so after a failed open only kWaveBadDevice is left.

My plan is to open the PCM with SND_PCM_NONBLOCK and have the writer sleep in poll(). It polls the PCM's descriptors together with an eventfd that requests and writes signal. Once the writer no longer blocks inside writei, a request does not have to wait up to one period. That makes a 400 ms ring in 100 ms periods affordable, which means fewer wake-ups. I could keep the condition variable and blocking writes with a timeout, but then I would still be polling on a timer. Only the driver's own descriptors let the writer sleep until a period actually has room.

The writer now writes the whole rest of a buffer and lets ALSA take what fits. The results split three ways:
- -EAGAIN or -EINTR just means sleep and try again.
- -EPIPE or -ESTRPIPE is recovered, and a successful recovery from -EPIPE increments `underruns`.
- Anything else, or a failing poll or revents, is stored in `failure`. From then on every queued buffer and `current` are handed back done (giveAllBack), and waveOutWrite returns kWaveDeviceLost without queueing, so the caller keeps the header.

Nothing in the loop clears `failure`, so a later reset or restart has no reason to bring the stream back. Close still works, because the writer keeps running and answering requests.

A few edge cases need care:
- When pausing falls back to "the writer just stops" (no snd_pcm_pause), the PCM will run dry. That underrun is ours and must not be counted, so drainedByPause marks it and reset clears it.
- Write wakes the writer only when writerIdle is set. That is enough because an idle writer sleeps on the eventfd alone, and a busy writer rechecks the queue on every pass.
- The eventfd is non-blocking, so an extra read or write cannot stall anything.
- The poll array is sized once at open from snd_pcm_poll_descriptors_count, and it is refilled before each PCM wait.
- If the eventfd, the count or the thread cannot be created, the open fails with kWaveNoMemory. The catch is widened to std::exception so that a bad_alloc from resize is handled too.

The error handler now keeps the first ALSA message of an open in thread-local storage, with snd_strerror appended when there is an error code. The open's own error code is kept next to it. The new waveOutErrorText returns, in order: the stored message (stream null), the open's error text, the stream's failure, and finally a generic text for the result code. waveOutUnderruns returns the count under the lock. waveOutDevices walks snd_device_name_hint and skips devices marked only "Input". raiseThreadPriority moves into a free function so the writer can raise itself the same way the feeder does. The interface, the Windows, memory and stub platforms, and the new result code all have to move with this. The device layer probably needs a look too, so that it reacts to kWaveDeviceLost at its next refill.

Tests belong mostly on the memory platform, since it can fake a loss. After loseDevice, queued buffers are done and later writes return the lost code with the reason as error text. Asking playQueued for more buffers than were written, and then writing again, counts exactly one underrun. A reset or a pause does not count one. On real ALSA, a reset or pause should return promptly even with the longer period, and an unknown device name should produce ALSA's message rather than the generic text.